The shelf labels don't read like a shop's price tags. Prices come out as "12.50" with no currency, but shoppers here expect "12,50 €". A reduced price looks the same as a regular one. The reduction details are cryptic abbreviations ("Redovna:", "Najniza 30 d.:", "Do:") and the code says "Sifra" without its diacritic. The end of a reduction shows only a day, with no hour. The wide 105 × 42 mm labels waste their room.

Make prices euro with a decimal comma and make reductions stand out, including on monochrome roll printers. Spell the details out in full, show the end with its hour, and give wide labels larger type with the details beside the bar code. Every bar code must still scan.

Today `money` formats a value with `QString::number(v, 'f', 2)`, so every price on a label reads like "12.50" with a point and no currency. `drawLabel` draws the name at 0.24 of the height. It puts the price right-aligned at 0.26 of the height and stacks the unit price and any reduction lines at the left beside the price, 2.9 mm apart, using terse strings. The reduction's price is drawn just like a regular one. The code and bar code follow, with the bar code box starting 11 mm in. Nothing depends on the label's width beyond the `small` flag.

The fix for the formatting is in `money`. I replace the point with a comma and append " €". Every caller gets the shop's format that way, including the unit price, which becomes "9,00 €/kg" once I drop the spaced slash.

To make a reduction stand out, I considered a colour. Labels often go to a 203 dpi monochrome roll printer, though, so colour is no good. White text on a filled black box survives any printer. I'll factor the price into a `drawPrice` that sizes the font from the height as before. When `l.regular` is set, it fills a black rectangle sized to the text plus a 1 mm margin and draws in white, then restores the black pen. To size that box, `drawText` should report the width it drew, in mm. That return value is also useful for the detail lines.

The details move out of the strip beside the price. Only the unit price stays at the left there. The reduction lines now read "Redovna cijena", "Najniža cijena u zadnjih 30 dana" and "Akcija do …". The longest of those would collide with the big price, so they go below the price. On a narrow label they stack above the bar code, pushing `top` down by a line height each. On a wide label, which I define as 90 mm or more, there is room to keep them at the left of the bar code. I measure their widest line and start the bar code box just past it, and I reset `top` so the bar code keeps its full height. Wide labels also get a 1.2 type factor on the name, the small text and the line height, and the name shrinks to 0.22 of the height on every label.

There are edge cases. A wide label with no reduction keeps the bar code at its usual left offset, scaled by the type factor. Squeezing the bar code narrower beside long details could hurt scanning. The bar code test therefore gains the 2×7 layout at 203 dpi, with every fifth label a reduction. The "until" string now carries an hour, and the label header comment should describe the new format. Whatever fills `until` has to produce "DD.MM.YYYY HH:MM". An end exactly at midnight should read as the previous day's 24:00, because that is the day the shop means.

The CLI tests grep pdftotext output, so their expectations must change to "5,00 €", "Redovna cijena: 10,50 €" and "Akcija do …" with the hour rule, and the unit prices to "€/kg" and "€/100 g". The "not today's unit price" check needs the new form too, or it would pass vacuously. The label-queue reasons still print "10.50 -> 5.00" with points. That text isn't a label, so it probably stays as it is.